`tarvok show version firmware internal secure-boot` still fails with "is not available yet". Operators need it to report each card's secure-boot state: the sarnoc and bootloader-1 versions, anti-rollback counters and partitions, bootloader-31, and the life-cycle state. Until then they cannot inspect a card's secure-boot chain from the tool.

Today ShowVersionFwInternalSecBootCmd::Run only returns cmd_not_available(talkback), so the command's flags are parsed but nothing reaches a card. I'm making the class a card_cmd_s so it selects cards the same way the other firmware commands do, through the --card and --bdf of the "firmware" node. For each card, a per-card context reads the secure-boot byte from the card information. When that byte is set, the callback goes on to read the sarnoc, bootloader-1, bootloader-31 and life-cycle records, and the first failure ends that card. A text renderer then prints one block per card and maps life-cycle values to names, with "unknown" for anything outside the known set. I drop the cmd_not_available include and the stub.

In the CommandTree test, the secure-boot case with both -c and -b now gets past the stub and into card selection, which refuses the pair. So the expected stderr becomes "ERROR - Cannot specify both UUID(s) and PCIe BDF(s) as input" with exit 255. The unknown-flag case for -j stays as it is.